Only the main window remembers where it was between sessions. The Chord View window always opens at a fixed 420×360 size. The chord overview window gets back its stored size but not its position. Both windows pop up in default spots every time, and users have to drag them back. Each floating chord window should come back at the position and size it had when it was last closed or hidden. It should be moved back onto the screen if it would stick out, the same way the main window is.

The placement code today is tied to the main window. restoreWindowPlacement reads options.x, y, cx, cy and maximized straight from COptions. storeWindowPlacement writes the normal geometry and the maximized flag back into those same fields. The chord overview dialog only calls resize with chordoverviewcx/cy, and the chord view dialog hard-codes resize(420, 360). So neither one gets the on-screen clamping or the centring that the shared code already does. The options already have fields for them: chordx/chordy/chordcx/chordcy and chordoverviewx/y/cx/cy.

I'd rather not copy the clamping logic or overload the functions per window. Instead I'll have them take a small record of pointers to the four geometry ints and an optional pointer to the maximized flag. A helper per window builds that record from COptions. The floating windows have no maximized setting, so that pointer defaults to null. Restore then only maximizes when the pointer is set and non-zero, and store only writes the flag when the pointer exists. The main window keeps its current behaviour through mainWindowPlace.

The callers change with it. CMelvaneDlg passes mainWindowPlace. Both chord dialogs call restore in their constructors and store in hideEvent. Their destructors also store, but only when still visible, because otherwise hideEvent has already saved the place. A test should pin down four things. Main-window maximize still round-trips. Restoring a chord window with a null maximized pointer never maximizes it. Storing a chord window leaves options.maximized untouched. A stored chord position that sticks out past the desktop comes back moved onto the screen.